Converting a project is all-or-nothing today. It runs end to end, replaces the originals and reports only an outcome, a message and a one-line failure reason. Front ends that want to preview what would change, back up files before they are replaced, or convert without touching anything have no way in. They also get no report of which files were converted, what changed, or which GUIDs were swapped. Callers need a dry run, a chance to inspect or veto the run before anything is replaced, and a detailed per-file result. Existing callers must keep working unchanged.

Right now `ConvertProject` takes only the IDE and the `RunServices`. It returns a `RunResult` carrying the outcome, the message box text and a failure reason. Everything else the run learns stays inside the `ConversionRun` and is lost: the chosen from and to types, each file's result, changed lines and GUID replacements. The message texts are probably buried in the implementation, so tests and other front ends cannot compare against them. I am moving them into the header as named constants.

I am adding an options struct as a defaulted third parameter, so every current call site compiles and behaves as before. The hooks are plain `std::function`s rather than a subclassing interface, because a front end usually wants a lambda or two. Both hooks fire at one point: every converted copy is in place and nothing has been replaced yet. That is the only moment when a preview or backup is meaningful. The pre-commit hook returns false with a file and a reason, and the run then stops as failed. That feeds the existing failure path instead of inventing a new outcome. A dry run converts into temporaries only. It never replaces originals, never asks the host to reload and shows no success message.

The result gains the types, a per-file list (the binary path for forms only), changed lines, GUID replacements, replaced and unchanged counts, and leftovers. To report binary originals correctly, the form converter must record which originals are binary property files in the run. Tests should pin down several things. A dry run leaves originals byte-identical and requests no reload. A vetoing hook yields a failed outcome whose reason names the file. Unsaved runs expose the exact message constant. The replaced and unchanged counts add up across the file list.